Before converting, the output panel gives no sense of how large the results will be, and no sense of whether they fit where they are written. Users should see the queue's estimated total output size beside the output folder, together with the folder's free space. The figure should refresh when the profile, its settings or the folder change, so that a full disk is noticed before a long conversion starts.

The panel today has only a format label and combo, the output folder label and edit, and a few buttons and actions. It reports nothing about sizes. The converter can already estimate each queued file's output bytes per profile, and I am adding a sum over the queue. That sum skips files without an estimate and lets the run itself report profile errors. Target sizes also need to persist in the queue store so the estimate survives a restart. On the panel I add a sizes label next to the folder, a ShowSizes(total) entry point, and a FreeBytes query that returns -1 when the free space is unknown.

Free space depends on the filesystem, so I expose a FreeSpace std::function. When it is set it answers instead of the real query, which lets tests feed fixed values. I keep the panel unaware of the converter. It emits a SizesMayChange signal on profile, settings or folder changes, and the owner recomputes and calls ShowSizes. Tests should pin down the unknown free-space case, the injected free-space case, and that changing the folder emits the signal.